When AddLayer appends to an existing file and the new layer cannot be bound, the file it was going to change should stay exactly as it was. The header comment should also say so, so callers know a failed append does not damage or remove a file they already have.

The comment on CreateLayer and AddLayer describes two cases. One is a new one-layer file that replaces any file of that name once it is complete. The other is a layer appended to a file, or a new file when none exists. Both are bound and finalised at close according to the flags. It ends with "A failure removes what the call made." That sentence is unclear for an append. What the call made could be read as the whole file, or as a file rewritten with a half-added layer. I want the guarantee to be explicit: if the appended layer would not bind, the existing file and its layers are left untouched.

The behaviour in AddLayer's implementation probably needs a look to confirm it undoes only its own layer and never deletes or truncates the file. A file that AddLayer created itself should still be removed on failure. A test should append an unbindable layer to a multi-layer file and check that the file's contents are unchanged. It should also check that a fresh file is not left behind after a failure.